The invoice report keeps each row as a full record of separate optional strings and values. The whole result set stays in memory this way. On large databases, re-running the report also holds the previous rows while the new ones are read, so two full sets are alive at once. The report should keep its rows in a more compact form and let go of the old rows before the query runs again. The cells it shows must stay exactly the same.

Today the model stores a vector of InvoiceSummaryRecord. `text()` switches on the column to pick a struct member. It formats `faturano` with QString::number and turns the `fatura_tarihi2` Day into text through formatTypedDate. The reader fills one such record per cursor row and parses the date text itself. Each record carries ten optional strings, so the per-row cost is high. The plan is to move storage into a row container, InvoiceReportRows, that appends straight from the cursor, using a column-index array looked up once by field name. The model then keeps a small constexpr table that maps each of its kColumns display columns to a field. Column 2 stays special: the container hands back a Day and the model formats it with formatTypedDate as before. Every other column asks the container for text.

I prefer this to trimming the struct. The struct still boxes every field separately. A field-indexed container also matches the packed row storage that RecordTableModel is moving to. Edge cases: a negative or out-of-range column must still return an empty string, and so must a row outside `rows_.size()`. An invalid or null date must give an empty string. The faturano text must match QString::number output, which I still need to check in the container. The reader is split into an open step and a readAll step, so a caller can drop old rows between them. Callers of `rows()` need a look, since they now get the container and not a vector. Tests should compare every column's text against the old output, including null fields and bad dates.